The chain test fixtures each create their own temporary folder holding a copy of the Vantrel sample database, and each removes it again in a hand-written destructor. That setup and cleanup is duplicated, so the copies can drift apart, and teardown order depends on each fixture remembering to release the program first. I want one shared way to get a throwaway sample-data folder that is always cleaned up after the program is gone.

Today ChainOnProgram and ChainRoundTrip each build a mkdtemp pattern under the temp directory, create Tessoral/Vantrel inside it, copy VANTREL_SAMPLE_DB into it as Vantrel_Database.db, and then in their destructors call program.reset(), add owner permissions to everything under root, and remove_all it. Only the name prefix differs. I will move this into a SampleDataFolder member that takes the prefix and exposes root and folder. It has to keep the permission fix before removal, or read-only files the tests leave behind would make remove_all fail. Doing it in a member instead of a base fixture keeps the fixtures' shape and lets C++ member order handle teardown. Declared before the program member, data is built before the constructor body and destroyed after program, so the explicit program.reset() in the destructor is no longer needed and the destructors can go.

To keep existing code that uses root and folder working, I will turn those into const references bound to data.root and data.folder. They must be declared after data so they bind to constructed fields. ChainRoundTrip's constructor still opens folder / Vantrel_Database.db and edits it, which depends on the helper having copied the database by then. The existing suites should still pass unchanged, and a test should check that the temporary directory is gone once the fixture is torn down, even when files inside were made read-only.